Reading a large regular file into memory, tens of megabytes such as the input to the packer, is slower than it should be. The buffer is reserved up front from the file's size, but the kernel maps it 4 KB at a time, so filling it costs one page fault per small page. The wanted outcome is that reading big files takes far fewer faults where the system supports larger pages, with no change in the bytes read or in behaviour on other systems.

In readWholeFile, for a regular file within maxBytes, the code reserves the vector's storage to st_size and then fills it chunk by chunk from a 64 KB stack buffer. The reservation already gives one contiguous block, so the cost of the read loop is mostly first-touch faults on fresh anonymous memory, one per 4 KB page. I plan to follow the reserve with madvise(MADV_HUGEPAGE) on that block. The kernel takes this as a hint only, and I can place the call before any byte is touched. The other choice would be to mmap the file directly, but the function's contract fills a std::vector, and the callers would then have to deal with mappings.

The range passed to madvise has to be whole 2 MB pages, so I round the start up and the end down, and I skip the call when nothing is left. That covers small files and an empty reservation, where data() may be null. I guard the call on MADV_HUGEPAGE so that platforms without it still build. Both parameters get [[maybe_unused]], because on those platforms the body is empty. I ignore the return value, since a failure only means there is no speedup. I also need sys/mman.h and cstdint for uintptr_t. A test can only check that reads stay byte-exact for files that are small, exactly 2 MB, and over several MB. Fault counts are not something a test can pin down.